When the pilot clicks row one or an empty weight row, focus correctly moves to another box. But the clicked box is left showing a blinking caret as if it were still being typed in. Only the box that really has the focus should show a caret, so the pilot is not misled about where the typing goes.

In frmMain::eventFilter, a FocusIn on a weight box calls lblWeight_GotFocus for that row and then falls through with break. That lets the box handle the FocusIn itself. lblWeight_GotFocus probably redirects focus, to row 2 when row 1 is clicked or up to row 5 when an empty row is clicked. By the time the box handles its own FocusIn it no longer has focus, yet it still acts as focused and starts its caret. I will check hasFocus() on the watched widget after calling lblWeight_GotFocus. If focus has already moved on, I return true so the stale FocusIn never reaches the box. Otherwise the event still passes through as before. I don't want to change lblWeight_GotFocus itself, because the redirection there is correct.

The test focusNeverRestsOnRowOneOrAnEmptyRow should render the boxes before and after each click and compare the images. Row 1 must look the same after the jump to row 2. Rows 9 and 6 must look the same after the click on 9 lands on row 5. Row 6 is one of the rows the focus passes through on the way up.